When a game ends and the player's name goes into the high-score table, nothing of that game is left except the name and the score. Players want to watch how a high score was made. Each table entry whose game was recorded should keep its replay. The score table should offer a Watch control on each such row that plays the game again, labelled with the player's name and score. Escape should return to the table unchanged. This should also work for a game that was saved and then continued.

Today a finished game adds a row to the score table, and that is all that remains of it. I want the replay kept and tied to the entry. It should sit beside the table as a small link file that maps each entry index to a replay file under replays, so that the table's own format does not change. display_scores then needs a Watch column: a header and a play-icon button at the right of each row that has a replay, drawn in the GUI frame. The button routes through a new CODE_WATCH request flag, GUI_WATCH. Each frame I record which row's button is under the pointer, and a press takes that row. I clear menublock and gui_select and hand the replay to watch_replay with a "REPLAY: name, score" label. The game view prints that label while watching. In classic mode the rows are offset by TABLE_ENTRIES, so the row index has to include that offset. Rows without a replay get no button.

One edge case is a continued game. Its replay has to carry the saved record as well as the new play, so that it is a full game that ends on the entry's score. The replay's stored final score should match the table entry.

The existing end-to-end test that loses every ball and types "Ace" should then check several things. The link file appears and starts with entry 0. The linked replay is longer than the saved-record size, and its trailing score equals the entry's points. Pressing Watch on the first row visibly changes the table area. Escape restores it. Afterwards the scores file is still 3360 bytes, which shows that watching does not rewrite the table.